The scripting API offers no usable documentation for the client-related globals and the Client class. The defines, the localClient and localPlayer globals, the client lookup functions, and every Client property and method register with a name and a signature string only. No description, no parameter names, no return type and no nullability are given. Generated API references and editor hints therefore tell script authors nothing. They don't learn that getClient can return null, what setData's third argument does, or that localClient is meaningful only on the client. Every one of these entries needs a short human-readable description and proper typing, and the defines should be grouped by purpose.

Right now CBaseServer::RegisterClientFunctions registers the INVALID_NETWORK_ID, INVALID_CLIENT_ID and CHAT_TYPE_* defines as one flat run. It then registers two global properties (localClient and localPlayer), four global functions (getConsole, getClients, getClient, getClientFromPlayerElement), and the Client class's eight properties and six methods. All of them go through bare AddProperty or RegisterFunction calls. The argument strings such as "i", "x" and "ts.|b" give the runtime enough to check arguments. They give a documentation generator nothing readable. A type like "x" says nothing about whether a Player is expected, and an object return says nothing about whether it might be null.

The element, GTA element-list and resource registrations are being given the same treatment. So I'll use the same mechanism rather than a separate side table of docs keyed by name. A side table would drift from the registrations as soon as someone renames or adds a function. Chaining a Doc call onto the returned registration keeps the text beside the code it describes. For functions I pass parameter names (with a type after a colon where the signature char is too vague, such as "player: Player" or "value: any"), a return type, and a description. For properties I pass a description, plus an explicit type only when the argument kind isn't enough. The "player" property is "Player?" because it is null before spawning, while index, name and ping can rely on their integer or string kind.

For the defines I'll call SetGroup on CDefineHandlers before each run. That puts the two invalid-id constants under one heading and the four chat types under another. Grouping persists across Define calls, so the second SetGroup applies to all four CHAT_TYPE_* defines.

There are several edge cases. The "t" in method signatures is the implicit this, so the parameter list I document leaves it out: despawnPlayer gets an empty list, and getData gets just "key". setData's signature is "ts.|b", so the documented list is "key, value: any, sync", and the description has to mention that sync defaults to true and controls sending to clients. The return types differ too. disconnect and removeAllData get an empty return string because they return nothing useful. despawnPlayer, setData and removeData return bool, and getData returns any. localClient and localPlayer are always null on the server, so besides a "Client?" or "Player?" type they are marked ClientOnly. The generated docs can then flag them rather than suggest server scripts use them. getClient and getClientFromPlayerElement are nullable, and the text says so.

I'm relying on RegisterFunction and AddProperty returning an object that supports Doc chaining, and on a ClientOnly modifier being available after Doc. Those changes live in the reflection layer. I still need to check that Doc accepts the one-, two- and three-argument forms I'm using. I also need to check that ClientOnly returns something harmless, since its result is discarded here.

A test should generate the API description and pin the results down. getClient must come out with parameter "index" and return "Client?". setData must list three parameters with value typed any. localClient and localPlayer must be marked client-only, and the CHAT_TYPE_* constants must sit in one group, separate from the invalid-id group. The test should also confirm that runtime argument checking is unchanged, for example that setData still accepts an omitted sync argument.